When the session recorder hits a write error (a full disk, or a file size limit), it stops, and that part works. Two things about it are poor today. The reason it reports is QFile's error string, not the system's own message for the error. And the file can be left ending in a record that was only partly written, which reads back later as a damaged line. After a failed write, the reason should give the system's words for the error, and the file should end with the last complete record.

Today the recorder keeps a QFile opened unbuffered on the descriptor that openat gives back. Record compares what QFile::write returns with the record's size, and on a mismatch it fails with FFile.errorString(). That string is Qt's wording, not strerror's. Nothing undoes the bytes that did get out before the error. When a size limit or a full disk cuts a record partway, the first part stays in the file as a broken line. The recorded FSize still counts only the whole records written before it.

I'll drop QFile and hold the raw descriptor. Record then writes through a loop that retries EINTR, treats a zero-byte write as EIO and returns the errno that stopped it. The reason can then be built from that errno exactly. With FSize already at the end of the last whole record, ftruncate(FFile, FSize) takes the partial record back. If ftruncate also fails, I add " (its last record is cut short)" to the reason rather than hiding it. Staying with QFile and reading errno after it fails is risky, because Qt may have made other calls in between. Owning the descriptor is simpler. Stop and Rotate switch to CloseFd. IsRecording becomes FFile >= 0. Open loses its second failure path, and the header no longer needs QFile. The header comment should also promise the system's words and the last-whole-record ending.

The test lowers RLIMIT_FSIZE with SIGXFSZ ignored, so the next write fails with EFBIG after part of the record has gone out. It should assert the exact reason, "Recording stopped. Cannot write <path>: " followed by strerror(EFBIG). It should check that the file equals exactly the formatted $FIRST record, not merely that it starts with it. The test file needs cerrno and cstring, and QtPrinters.h probably gives readable QString output in failures.